The graph's per-output curve toggles and display mode live in process-wide globals. Every benchmark and test has to set those globals by hand, and they leak between model instances. The editor view state should belong to the model, so each model carries its own toggles and display mode.

Right now the benchmark setup sets g_StartChoice to 1 and then loops over the global g_ShowCurve, turning every output's curve on before it builds the graph. Both the output-page fixture and the input-graph overlay benchmark do this. The painter reads those same globals, g_StartChoice for its picture key, for the output-mode early return and for the input-page band-label limit, and g_ShowCurve for the overlay curves. So the benchmark's state is shared by every CKTV_Data in the process.

I am moving these values into the model's editor state, reached through Editor(). The painter will then read graph_.Editor().showCurve and displayMode instead of the globals. That means the benchmarks have to set model.Editor().showCurve. The g_StartChoice assignment goes away, probably because displayMode starts at a value that already shows the graph, though I still need to confirm that default. In BM_InputGraphOverlayEditStep the model is declared after InitParamModel, so the loop must run after the declaration, and it does. g_StateFlags stays global. The tests should pin down that toggling one model's showCurve changes only that graph's picture key.